Every row written to the render record is committed as a transaction of its own. When many pictures finish at the same moment, paying for one commit per row is wasteful. Writers need a way to group several rows into a single commit. A kill mid-group should lose the whole group and never part of a row. Readers should still see the earlier committed rows, and closing the record should not silently drop a group.

Today Put steps the prepared put_ statement under SQLite's autocommit, so each row is its own transaction at synchronous=NORMAL. That gives the durability promised in the header comment, but it costs one commit per picture. My plan is a pair of calls, Hold_Rows and Commit_Rows. Hold_Rows opens BEGIN IMMEDIATE so the write lock is taken up front, and Commit_Rows issues COMMIT. If COMMIT fails, Commit_Rows tries ROLLBACK so the connection doesn't stay stuck in a transaction. A holding_ flag makes both calls idempotent and is exposed through Holding_Rows.

A few edge cases follow from the flag. A read-only record, with put_ null, must refuse to hold. Close has to commit anything still held before it finalizes statements. The move constructor and move assignment must carry holding_ across and reset it on the source. I'm deliberately leaving Put unchanged, since the batching comes only from the surrounding transaction. I'll also update the durability comment to mention held rows.

The test forks a writer that commits one row, then commits a held pair, then holds two more rows and waits. While the writer waits, a read-only reader should see three rows. After a SIGKILL, the database should pass integrity_check and contain exactly rows 0–2. A final held Put that is closed without a commit should still arrive.